The ladder server has no way to finish a season. An operator should be able to start a final round among the top N players with a chosen number of games per pair. While it runs, new submissions are refused. Its pairs go to workers ahead of ordinary ranked pairs and are marked as final games. Once the last final game is reported, the final standings appear in the leaderboard and a static final site is written under the ladder's data directory. Separately, when the server cannot open its database it should exit with status 1 and say so, not fail silently.

The ladder already handles submissions, leased pair jobs, reports that count once, and a leaderboard with wins and ratings. The existing test shows it also survives the server being killed. What it lacks is a closing phase. I want an admin command, `final --top N --games-per-pair K`, that records a final round in the database. From then on the submissions endpoint returns 403. The scheduler hands out final pairs before ranked ones, and each final lease carries `final: true` so workers and reports can tell the games apart.

The awkward part is when the round counts as settled. Reports come in one pair at a time, so the handler that takes the last outstanding final report has to compute the final standings, store them where the leaderboard can return them under a `final` key, and render `ladder/final/index.html`. That work probably runs off the request path, which is why the test polls the leaderboard instead of expecting `final` in the report's response. The ordinary `entries` must keep their ratings so the two boards sit side by side. The edge cases are reports that arrive twice, which must still count once, and a final round started with fewer eligible players than N.

For the test, I extend the existing kill-and-restart scenario. It starts a final with top 2 and games-per-pair 2, confirms a submission gets 403, leases the final pair and checks its `final` flag, then reports two games. It then polls `/api/leaderboard` every 50 ms, up to 600 tries, until `final` shows up. The asserts are two finalists, the leader with 2 wins, the index file on disk, and a non-null rating on the first entry. A second test runs `serve` with an unopenable sqlite path and expects status 1 and "cannot open the database" on stderr.